The facet grid that the boolean engine uses gives every box the same number of cells along each axis. For a flat box, such as one storey of a building, the cells turn into tall columns, and each wall then fills a whole column, so searches return far too many facets. I want each axis's cell count to follow the box's shape, as close to cube-shaped cells as the box allows. Boxes that are degenerate or not finite must still produce a usable grid.

Today G3Grid holds a single n. It clamps n to 1 .. 1024, allocates n·n·n cell pointers, addresses cell (i, j, k) as (k·n + j)·n + i, and sets each cellSize to extent / n. Both callers, the ray grid in BuildRayGrid and the solid grid in Solids, take a cube root of the facet count and pass that as n. A 100 × 100 × 2.8 storey therefore gets as many layers in z as in x. I will give the grid a count per axis, dim[3], and keep the int constructor as a wrapper that repeats n on all three axes. GetN stays as the largest of the three counts. The cell array size, the destructor, the index clamping and the cell addressing all have to use the per-axis counts.

Callers also need the counts chosen for them. A static sizing function takes the box and a target total, then computes a cube side as (volume / total)^(1/3). It works in logs, so a 1e6-long box or a total of 1e9 cannot overflow. An axis no longer than the side takes one cell and gives its share to the other axes, and this repeats for at most three rounds. Extents that are zero, negative or not finite count as absent. A total below 1, or NaN, becomes 1. Each count is rounded and clamped to 1 .. 1024. The test should pin down these cases: a cube, a thin storey that gets one z layer, a tall storey, a box long enough to saturate at 1024, a point box that gets 1,1,1, and an infinite axis that gets one cell while the others share the total. It should also check that the new constructor keeps the counts, read back through GetCells.